A damaged index can hide records without showing any record twice. This happens when the root names a leaf, when a page names one child too few, or when the last leaf holds one key too few. Such an index is taken as sound, and the hidden records are silently skipped. It should be refused by name and never written, like the other kinds of damage.

The page check in TIndexTree::CheckEveryPage walks every leaf in order. It refuses keys out of order, record numbers of 0 or beyond the table, and a leaf whose last key does not match the entry leading to it. It marks each record it shows, but it never compares how many keys it met with how many records the table has. So a page that names fewer children or keys than it should passes. I will count the keys met in the walk and refuse when the count falls below lastRecNo. That only holds where every record must appear, so the check gets a flag, everyRecord, and its callers need a look to pass it correctly.

The existing test for damaged indexes gains three cases:
- the file's first word (at offset 0, not in the root page) set to name a leaf,
- the root's child count set to 1,
- the last leaf's key count reduced by one, with the leaf found through the root's last child entry.

Each must be refused the same way as the cases already in that test.